The game cannot be played with a gamepad alone. A player who has only a pad needs to be able to do all of this without touching the keyboard or mouse: move through the menus, back out of a page, create a server, pick a map and a player, start the match, then walk off the spawn point and place a barrel. Pad input should also be writable in test scripts as "pad" lines, next to the key, mouse, text and close lines. That way a full pad-only session can be replayed and checked from start to finish, and a regression that breaks the chain is caught early.

The lobby tests drive whole game processes from scripted input. Each script line is built by a small helper such as typed or closeAt, and each line has a time in milliseconds and a verb. The tests then read back the menu actions a player went through, the log lines, and the saved config. No helper writes a gamepad line, and no test plays a session with a pad. Pad support is coming in several layers at once: pad state and stick-to-D-pad mapping in the runtime input, a focus that walks the widgets, a Control page that names the pad, and pad actions in the script parser. Each layer gets its own unit tests. What nothing checks yet is that these layers, joined together, let a real player get from the main menu into a match.

I'll add a pad helper that formats "N pad <what>", for example "tap a", "axis leftx 32767", "down dpdown" or "connect Test Pad". With it I'll write one end-to-end test. The script connects a pad, taps south into Multiplayer, taps east to go back, goes in again to Create Server, and nudges the stick to the right and back to zero so the stick path is exercised as well as the D-pad. It then uses the D-pad to reach "Create", the first map, the player, and "Start". The expected action list holds the step back to Main Menu and ends in Create Server, Server Lobby, Send ServerData and Start. After that, the round log must say the round started on Arena.

The match half is the hard part to assert. How far the player walks depends on frame timing, so I can't pin an exact cell. Instead I hold the stick right, release it, hold the D-pad down for a stretch, release it, and tap south. Then I collect every BARREL line that says "placed a barrel at cell" and require exactly one of them. That single check catches two faults: the south press that hit "Start" leaking into the match and dropping an extra barrel, and south doing nothing in play. The one cell must then not be any of the arena's spawn points. That shows the pad moved the player before the barrel went down. I still need to check the list against the arena map's actual spawn points.

Some edge cases matter for the timings. The stick has a margin before it counts as pressed and a smaller one before it lets go, so every axis push is set back to 0 rather than left hanging. The D-pad hold uses separate down and up lines instead of a tap, so the player keeps walking. Taps are spaced about 400 ms apart so each one lands on a freshly built page. A single round keeps the run short.

This test depends on the script parser accepting the pad verbs and the "connect" name. It also depends on the widgets giving a freshly built page a focus once a pad is plugged in. Both come in with the other parts of this work. Here I only add the helper and the test.